When a multipart message holds a nested multipart whose boundary is the outer boundary followed by two dashes (say "b1" and "b1--"), the line "--b1--" is both the outer closing line and an inner delimiter. Today that line is taken as the outer close, so the inner text is lost. The inner part should keep it, so the plain and HTML bodies and the later attachments are found as expected. This also holds when the inner boundary never closes.

At present splitParts reads the outer boundary's lines on their own. After each delimiter it looks for the next line of its own boundary and cuts the part there. Any other character right after the boundary counts as a longer boundary and stays apart. A closing line "--b1--" is the one exception. When a nested part's boundary is "b1--", the inner delimiter line "--b1--" reads as the outer closing line, so the outer container ends early and the nested alternative's text goes missing. The innermost open boundary should take such a line first, up to its own closing line "--b1----". I plan to have splitParts, when a part's line could belong to a nested boundary, ask a helper how far that part's own multipart reaches. The helper reuses splitParts with a closedAt output. The outer search then resumes after that point, and if the inner one never closes, the part runs to the end.

The work has to respect MaxDepth, so depth is passed down. It also has to avoid reparsing, since each part should be read once. I only try this when the line is longer than the bare boundary. The tests should pin down two things. In the first case, "plain" and "html" are found and t.csv survives as an attachment. In the second, an inner boundary that never closes still gives "plain" as the text.